When member forces are shown, "Fit" in the window places the model as if the legend were not there. The model can end up under the legend at the bottom left of the drawing. Fitting should leave room for the legend whenever it is drawn, as the printed figure already tries to do.

Today CanvasMouse::Fit calls Fitted with only the model, the window metrics and the surface. Fitted keeps a fixed margin on each side and a label's size at the right and bottom, and nothing more. The legend is drawn at the foot of the drawing while member forces are shown, so a fitted model can run into it. The report code works around this on its own: it shrinks canvasHeight by a legend allowance before calling Fitted, and it keeps its own copies of the margin and the grid thinning. So there are two versions of the same rule. I would rather tell Fitted directly whether the legend is shown. I will pass canvas_.showsMemberForces() from here and the forces flag from the render command. The legend's height then becomes one shared constant that DrawLegend also uses.

On a low canvas the legend must not take more than half the height, or there is no room left for the model. The "canvasHeight or outerHeight" fallback is repeated in ZoomAboutMiddle, Drawable and DrawLegend, so it becomes a single drawingHeight() on WindowMetrics. The report needs to move its VerticalReach and margin to the shared versions. I still need to check that the shared VerticalReach counts arrow heads the same way the report's copy did. Tests should check that a fit with the legend leaves the model's bottom above the legend's top. They should also check that the legend's share is capped on a short canvas, and that a fit without the legend is unchanged.